Two benchmark programs each carry their own copy of a console reporter that prints results and keeps per-repetition times so a median can be taken afterwards. The copies are identical except that one records CPU time and the other wall-clock time. I want one shared reporter, with the clock as a choice, so the median logic lives in one place and new benchmarks can reuse it.

Today this file defines RecordingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console output. For every RT_Iteration run without error_occurred, it stores GetAdjustedCPUTime under the function name. median() sorts a copy and returns the middle value, or the mean of the two middle values for an even count, and 0 when the name never ran. The settings-write benchmark has the same class but stores GetAdjustedRealTime, because a write mostly waits on the disk. The only real difference is the clock, so it makes sense to turn that into a constructor choice on a shared velto::bench::MedianReporter. Copying a third time or templating each file would be the alternatives.

Here I keep the RecordingReporter name as an alias so main and the median lookups stay untouched. That only holds if the shared reporter's default clock is CPU, which I still need to confirm in the new header. The wall-clock file has to pass Clock::Wall explicitly. I should check whether the algorithm and map includes are still needed. A test should pin down the median for odd and even counts, the 0 for an unknown name, that errored runs are skipped, and that each clock setting records the matching time.